The statement that gathers per-snapshot, per-instance figures builds its inline view from five near-identical union-all branches, one for each statistics table. The branches differ only in the table, its alias, the column naming the statistic, the partition key, the unit divisor and the list of statistics. Changing the difference-from-previous-snapshot logic, or adding a table, means editing five copies that can quietly drift apart. The branch logic should be written once, with each table described only by what actually varies. The SQL sent to the database must stay exactly the same.

Today `kTemplate` is one raw string holding the whole statement apart from its window, grouping and ordering. That covers the long select list that folds statistics into named columns and an inline view. The inline view unions five branches over `dba_hist_sys_time_model`, `dba_hist_osstat`, `dba_hist_pgastat`, `dba_hist_sysstat` and `dba_hist_dlm_misc`, and closes with the order by and `v$database d`. Each branch joins `dba_hist_snapshot` with an outer join on dbid, instance and snap_id. It takes the raw value right after a startup and otherwise the LAG difference partitioned by statistic, dbid, instance and startup time. `templateLines()` just splits the string on newlines.

The branches are the real maintenance hazard. They share every token except six. The alias appears many times per branch, and the partition key is `stat_id` for three tables but `name` for pgastat and dlm_misc. The divisor is `/1000000` for the time model, `/100` for osstat, and nothing elsewhere. A fix to the startup handling or the join would have to be made five times, and nothing catches a missed copy.

I'll split the string in two. The select list stays a literal, because it is one-off text. The branches come from a single parametrised branch text plus a small table of specs, one per statistics table, holding table, alias, name column, key, divisor and the quoted name list. `templateLines()` then assembles the lines: the select list, `  from (`, each branch separated by `union all`, then the order by and `  ), v$database d` as their own lines. I prefer this to building each branch with string concatenation in code. With concatenation, the SQL would be scattered across C++ expressions and the branch would no longer read as SQL. A placeholder template keeps it legible.

I'll substitute with the multi-argument `QString::arg` overload, not chained single `arg` calls. The multi-argument form replaces %1 to %6 in one pass. With chained calls, a substituted value that happened to contain a `%` followed by a digit would be substituted again. None of the current values contain one, but the single pass removes the question. It does need a Qt version whose variadic `arg` accepts `QLatin1String`, which I still need to confirm for the project's minimum.

Some edge cases need care. The empty divisor has to produce `end) diff_val` exactly as before. The sysstat name list spans several lines, so it must go in as a raw string, and the branch's split on newlines must keep those lines intact. The closing parenthesis of the `in (...)` ends the branch text itself. The `union all` separator must appear between branches only, never before the first, and comparing each spec's address with the start of the array handles that. The divisors also have to stay matched to their tables, since a swap would silently rescale a whole column family.

Other code probably works on the line list from `templateLines()`, for example to insert the window condition or append `closingLines()`. So it matters that the line sequence, including the final `  ), v$database d` line, matches the old text line for line. A test should pin that down directly: compare the joined output of `templateLines()` against the previous full statement text, character for character. It should also check that no `%` placeholder survives in the assembled lines.